The report chooser, the attachment commands, the main-report helpers and the attachment edit window all reach straight into the concrete main window class to get the asset grid, the record grids, the summary text and the record queries. Because of this, those pieces cannot be built, reused or tested without the whole main window, and the main window header gets pulled into code that only needs a few calls. Decouple them so they work against a narrow view of the asset register, with the main window still providing that behaviour.

Right now the report dialog holds a TFrmMain pointer and uses it as its dialog parent. The main-report functions take a TFrmMain too, and RunMainReport passes it to PreviewReport as the parent widget. The attachment commands register lambdas through TFrmMain::setCommandHandler, and the attachment edit window calls TFrmMain::instance(). All of them use only a small set of members: assetGrid, recordGrid, OpenRecordQueries, FillAssetSummary, ReopenRecordQuery, ReopenAssetList and CurrentAssetList. So I'm pulling those into an abstract AssetRegisterView interface in ui/common and having TFrmMain inherit it alongside QMainWindow, marking its existing methods override. I'm doing this instead of forward-declaring TFrmMain more widely, because a forward declaration still ties callers to the concrete class and its header.

The callers still need a QWidget to parent dialogs and previews, so the interface gets a registerWidget() accessor, and TFrmMain returns this. The dialog constructor has to handle a null main, so its parent should fall back to nullptr in that case. The edit window looks up the register through AssetRegisterView::current(), which TFrmMain probably has to register itself with, and I still need to check that. The attachment command switch now needs something to call RunAttachmentCommand with the right keys. A test should drive these callers with a fake view to confirm the grids and the parent widget get used, and that an unknown key does nothing.